The command tests for GLBs, GLB pools and monitors check request bodies, but not always which endpoint or HTTP verb a command uses. The fake HTTP client hands out canned replies in push order, whatever request comes in. The pool and monitor cases pass an empty path, so nothing checks the path at all. A command that POSTs where it should PUT, or calls the wrong zone or resource path, can still pass. Each canned reply should belong to the exact method and path it answers. Create and update cases should fail when either one is wrong.

In this file, CheckCases forwards to testsupport::CheckSends with the fetched record (or null when creating), the reply body, and a path. For updates the path is the item path under /instances/inst-guid/dnszones/z1/load_balancers/g1, and for creates it is the collection path. The method is never stated. The show test pushes a bare 200 reply, so it proves only the output text, not where the GET went. The pool and monitor siblings pass an empty string for the path.

The cause is that the fake replies in FIFO order. I want two things. First, CheckSends should take the expected method alongside the path. Second, the harness should let each PushJson carry a route, built with OnInstance(method, relative path), which probably prefixes the instance URL. An unrouted reply then can no longer satisfy a stray request. I could instead keep FIFO and assert on requests[i] after each run. But that repeats the same assertions in every test and is easy to forget. Binding the reply to the route puts the check where the expectation is written. The resource-record tests already had their own copy of CheckCases and can move onto the shared SendCase and CheckSends with "POST" and the records path.

Here the fetch-first flag drives both pieces of the expectation: update means PUT to the item, and create means POST to the collection. The GET of the current GLB before an update is presumably routed inside CheckSends from the fetched record, so that is something I need to confirm. Refused lines must still send nothing. The show test becomes a routed GET on /dnszones/z1/load_balancers/g1, and I keep the check that a missing id is refused.

The list and delete parts of the old combined test do not fit this routed shape. That covers the empty "No GLB was created in the zone." text, the "[]" JSON output, and the GET-then-DELETE pair. I am taking them out and renaming the test to ShowNamesTheZone. That is only acceptable if those behaviours stay covered somewhere, probably in a shared table over all resources. I need to make sure that coverage exists and carries the zone-specific wording.